The dependency container still has no Sparkle service, so it offers no way for the rest of the app to get at Sparkle-based app updates. Sparkle support should be created, owned and exposed by the container with the same lifetime as the other services, since later update components will depend on it.

Right now the container header forward-declares Logger, AskpassService and BrewService and holds each as a unique_ptr with a const accessor returning a reference. Planned services, sparkleService among them, exist only as a comment between the accessors. The constructor has a numbered comment plan where step 6 is "SparkleService (logger)", and the destructor resets members by hand in reverse creation order. I'll follow that same pattern. I forward-declare SparkleService, add a sparkleService() accessor at its place in the comment list, splitting the comment around it, and add m_sparkleService between m_brewService and m_appState. Pulling it out of the comment keeps the roadmap readable.

The source file must include services/SparkleService.h. The constructor makes the service at step 6, passing *m_logger, which is already built by then. The destructor resets it after m_appState and before m_brewService, which keeps the reverse order. The later UpdateService will need a Sparkle service, so ordering matters here. A test should check that sparkleService() returns a usable reference, and that teardown doesn't touch the logger after it has been freed.